The company-data check in the first application form reads the staff, skilled-worker and trainee counts the wrong way. A grouped figure like "1.200" counts as 1.2, so valid entries get rejected as "'Betriebsdaten' unstimmig!". Counts should be read the way German users type them.

Today forwardChecks in Antrag1Rules compares the counts with leadingNumber. That function treats "." as a decimal point and stops at ",". So a staff count of "1.200" becomes 1.2, and any skilled or trainee count above that wrongly triggers "'Betriebsdaten' unstimmig!". Other form rules read user input with the same helper, so the project has two ways of reading numbers. I am switching to germanNumber, which follows the German convention. A "." followed by exactly three digits groups thousands, any other "." is a decimal point, and "," is the decimal comma. Text with no number reads as 0. Empty fields never reach the comparison because the isEmpty check comes first. Every number a user types should be read by this one routine. I am not adding a second leadingNumber variant.

In the same file, activated now reads settings().chamber as a field rather than a call. That follows from how the settings type exposes the chamber, which still needs a look. Tests should confirm that staff "1.200" with skilled "50" passes, and that skilled or trainees above staff is still flagged.